Printing the ticked rows of a list window works differently from the program's other printouts. The dialog turns the HTML meant for the browser file into a rich-text document, picks a font by hand so that PDFs keep Hangul and the spaces between words, and opens its own landscape preview titled "인쇄미리보기". I want the printed list to go through the same report preview and printing path as the other reports, with "매물리스트" as its title. The picked columns, the ticked rows and the rd/<LoginId>.html browser file must stay as they are. Tests should check the real printed text without having to build their own PDF.

Today `printPage` writes the browser page with `ListPrintPage::html(..., Target::File)`. It then builds a second HTML flavour with `Target::Document`, which has no script or button and a 100% width table. It wraps that in a `QTextDocument` through the static `document()`, using NanumBarunGothic at 9pt because NanumGothic drops spaces in PDFs. It hands the result either to the injected `Preview` callback or to `showPreview`, a landscape `QPrintPreviewDialog` titled by `previewTitle()`. So the printed layout depends on Qt's rich-text engine reading HTML, and the font workaround lives in this dialog. The test mirrors all of it: it prints the document to a PDF through `QPrinter` and shells out to `pdftotext` with its own helper.

The root of the problem is that this dialog carries a private print pipeline. I would rather describe the page as data, meaning a landscape document holding one table with a header row and the body rows, and let the shared report preview draw it. `ListPrintPage::report(columns, rows, title)` produces that document. `ReportPreview::hand(m_output, ..., m_session.dialogs(), this)` either passes it to an injected output or shows the common preview. With that in place, the `Target` switch on `html` has no second caller, so `html` goes back to producing only the browser file. `document`, `showPreview` and `previewTitle` go away, and `pageTitle()` returning "매물리스트" takes the place of `previewTitle()`. I could keep the HTML path and only move the font choice somewhere shared. That would still leave two renderings of the same table and keep the print tied to HTML escaping rules, so I don't take that route.

Some edge cases need care. Rows can be shorter than the column positions suggest, and cells can carry stray spaces. The table has to pad missing cells with empty strings and trim values, for example " 남향 " should print as "남향". User text such as "<b>급매</b> & 역세권" must print literally, the way it was typed. That now happens naturally, because no markup is parsed at all. When no column is picked, the dialog still has to stop before producing any output and show "인쇄할 항목을 선택해 주세요.". If writing the browser file fails, the error is still only logged and the print goes ahead.

Other code has to move along. The header swaps the `Preview` typedef and `setPreview` for `setOutput(ReportOutput)` and drops the `QTextDocument` forward declaration, and the dialog's source drops its print includes. The lot panel's print in the register screen exposes the same kind of hook, and its test switches to `setOutput` too. That panel probably relied on the removed static helpers, so it needs a look. The `ListPrintPage` tests lose the `Target` loop and the document-flavour test and gain a test of the report table itself.

For the list test, a shared test helper `renderPdf` turns a report document into a PDF and gives back its text and page count. That replaces the hand-built `QPrinter` and the local `pdftotext` helper. The test should pin down several things. The output is exactly one page. The header captions 번호, 종목 and 매매가 appear. "<b>급매</b> &" and "역세권" appear as literal text. The 읍면동 cell of the fourth row appears, and 연락처 does not. I check the two halves of the remark separately, because the new table layout can probably break a long cell across lines. For the same reason I drop the fragile check on row two's price cell.

The browser-file assertions stay unchanged: the file still must not contain the 연락처 caption and still holds three white rows, the header plus two listings. That shows the HTML side is not disturbed by the print rework.